The installed-tree tests already check that the program starts through its link and that the component libraries convert. Nothing checks that the command-line converter works once installed. A script user should be able to call the installed sonvera-convert through its relative symlink with no library path set and a fresh home. It should convert a file using the default settings and print its result line. It must never create a settings file.

The InstalledTree fixture runs the program through its link, checks that each ELF file in the app folder carries a $ORIGIN run path, and converts with the component libraries. The new command-line converter is a separate binary. Its own tests run it from the build directory with an explicit --settings file, so nothing yet shows it works from the packaged layout. That layout needs a relative link under the test bindir, library lookup by $ORIGIN alone, and sensible behaviour when there are no saved settings.

I'll add one test that makes a one-second tone in a temporary folder. It first asserts the link is relative. Then it runs the link with LD_LIBRARY_PATH and XDG_CONFIG_HOME blanked and HOME pointed at the temporary folder, passing only --out and the source. The test expects exit 0 and exactly one line: "OK", the source path and the output path, tab-separated. The output path is out/source.mp3, because the default format should be MP3. The probe should report codec mp3 and a duration near 1.0. Finally, no .config/Sonvera/param.ini may appear under that home, since the converter loads settings but never saves them. Probably the install rules also need to place the symlink and binary, which I still need to check.